When the player rejects a package because its signature does not check, it cannot say whether the signature was damaged or the package was signed with another key. Packages should identify the signing key in a readable way, so that the refusal message can state the real cause.

Right now `ArchiveWriter::finish` writes the end-of-central-directory record with a comment length of zero. `buildPackage` calls it with no arguments and then seals the result. The only readable trace of the key is therefore the signature. When that signature fails, the player has nothing to tell a damaged signature from a foreign key. The ZIP comment sits at a known distance from the end of the archive, which makes it a good place for a short note built from the key modulus. Because `sealPackage` runs after `finish`, the signature covers the note. Adding an extra archive entry would also work, but it would change the entry list that readers walk, and the player would have to search for the entry.

I give `finish` a comment parameter that defaults to empty, so any other caller that passes nothing still gets an empty comment. Oversized input is clamped to 65535 bytes, the limit of the 16-bit length field. `buildPackage` passes the note from `packageKeyNote`, which is written without a NUL. Tests should pin three things. First, an empty comment gives a zero comment length and no trailing bytes. Second, a built package ends, before its signature, with a record whose comment length is `kKeyNoteSize`, followed by that note. Third, an over-long comment is cut to 65535 bytes.